The thanks dialog's class and its members still carry opaque names: TThanks, Memo1, OKButton, Timer1, Timer2, Timer1Timer and Timer2Timer, plus capitalised methods like TextLines. Nobody can tell what each timer does without reading the implementation, and the naming doesn't match the rest of the Qt code. Give the dialog and its members descriptive names in the project's usual style, with behaviour left exactly as it is.

The header declares TThanks with public widget pointers Memo1 and OKButton, two timers whose roles are known only from trailing comments (Timer1 moves to the next text, Timer2 writes the next line), slots named after the timers, and a private StartText along with a field text_. I want ThanksDialog, a read-only text_ widget, okButton_, and nextTextTimer_ and nextLineTimer_ driving the slots onNextText and onNextLine. Methods move to lowerCamelCase: textLines, currentText, setIntervals, startText. Because text_ becomes the widget's name, the old int field has to become currentText_ to avoid a clash. With the timer names explaining themselves, their comments can go. TextCount and the interval constants keep their names and values.

This is purely a rename, so every reference has to move with it: the implementation, the connect calls, and the test that builds the dialog and reaches okButton_ and textLines. The other info dialogs probably need the same treatment for the test to compile. A test should confirm that the four distinct texts and the 8000/250 ms intervals are unchanged, and that OK still accepts.